When a recording starts, and again when it rolls over into its next file at the time-based split, the first frames arrive late. Opening the new video encoder and setting up its scaler can take 0.1–1 s at 1080p. That cost lands inside the recording's time, so the first 40 ms slots go by with no picture and the video stutters at the start and at every split. These first-frame costs should be paid before the recording's clock runs, so that no slot is skipped.

Today initialize selects the screen and reads the grabber's screenSize, but only uses it to fill in a missing width or height and then discards it. The encoder is created inside setUpVideo, through setXvidCompression or setAviVideoCompression, when the first frame is written. openNextSegment does the same when it splits. Every cost of opening the encoder and building the scaler therefore falls after the tick base is set. addAviTimedFrame then places the next grab several slots later.

My plan is to keep the screen size in m_screenSize, since every grabbed picture has that size in 32-bit RGB. From it I can build a blank sample and hand it to prepareAviVideo. That makes and warms the encoder ahead of time, and the later set-up picks it up through encoderFor when the codec and size match. I use a public prepareVideo, called on the frame thread after initialize and before the first writeFrame. It takes the mutex, returns early if the recording is already active, and calls grabber->prepare. The shared work goes in prepareVideoLocked so that openNextSegment can call it under the lock it already holds, before setUpVideo and before m_tickBase is reset to 0. The codec has to be mapped the same way the set-up maps it: empty for XviD with its fall-back, otherwise the first four characters. If they differ, the prepared encoder is simply not used. If warming fails, or if there is no handle or screen size, it falls back to the old path.

A test should use encoders that are slow to open and slow on their first frame. It should run across a split and check that two files exist, that exactly two encoders were created and two warmed, and that the second file's video packets skip no slot.